The warranty list opens each group with a title row, but the list only knows that row by its user value of 0. The title row can be selected, clicked into a range, set as the current selection and, where the list has check boxes, ticked like any other row. A screen reader announces it as an ordinary cell. Any real row whose value happens to be 0 is also drawn as a title. We want the list to support proper heading rows: never selected or ticked, left out of what is reported as selected, and announced as headings.

Today CListModel has no idea of a heading. flags() gives every valid index ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable on column 0 when m_checkBoxes is set. data() returns a check state for column 0 of every row when m_checkBoxes is set. GetSelectedRows() adds every row between top and bottom of each selection range. SetCurSel() selects any valid non-negative row. The warranty dialog's comment says the list draws a value-0 row white on black. So "heading" is inferred from the user value, a value that real rows can carry too, and nothing else in the model treats such a row differently.

I'll put an explicit heading bool in the row struct and add SetItemHeading and IsItemHeading, both bounds-checked. Setting the flag calls markDataChanged over every column, because the whole row's look changes. A heading's flags drop both selectable and user-checkable, and its check-state role returns nothing. GetSelectedRows() still filters headings out, because a shift-click or a selected range can span one and I don't want callers to depend on the selection model omitting it. SetCurSel() on a heading clears the selection and returns -1, just like a negative row. For assistive technology, AccessibleDescriptionRole returns "heading" on those rows, and nothing on other rows.

Outside the model, the header comments for GetSelectedRows/SetCurSel and the new calls need updating. CAutoListCtrl needs forwarding wrappers, and its drawing should probably key off the flag instead of the value. It also needs a moveCursor override so arrow keys don't land on a heading. The warranty dialog has to mark the rows it inserts as headings. Tests should check several things. Invalid rows return false or not-heading. Heading flags lack selectable and checkable. A selected range spanning a heading omits it. SetCurSel on a heading returns -1 and leaves nothing selected. The accessible description says "heading". A value-0 row that was never marked is not treated as a heading.